The "Recherche en cours ..." progress window often shows up blank or not at all during the search that follows it. This happens when the window manager maps the window a little late. The window should be on screen and fully drawn before the search takes over, without running timers or user input meanwhile. If the window manager never maps it, showing should still give up quickly.

Today montrer() calls show() and raise(), then makes one processEvents pass that excludes user input, socket notifiers and X11 timers, then calls repaint() if paintEvent has not run. The trouble is that a window manager maps the window some time after show(). A single pass usually runs before the window is on the screen, and a window that is not mapped cannot be drawn. The repaint then goes nowhere, and the search holds the program with a blank or missing window. Running more ordinary event loops would let timers fire, and the search must not let that happen.

So I'll wait for exposure in a platform helper from affichage.h, bounded by a new f_mess::ATTENTE_MS of 400 ms and handling only window-system events. After the repaint, I'll flush the display so the drawing actually reaches the server before the search starts. That needs synchroniser_affichage, which probably needs writing too. The X11 test should cover three things. First, with the window manager suspended and resumed after 50 ms, the label's green pixels should be read back from the screen. Second, a zero-delay timer should not run until afterwards. Third, with the window manager left suspended, showing should return within ATTENTE_MS plus a margin.